When the program crashes, nothing captures the failure, so users have nothing to send and we cannot diagnose it. This should cover crashes during shutdown and stack overflows on background threads. We want crashes captured and reported, and the reporting mode must start from the same executable.

Right now main just parses the command line and hands off to Run, with no crash handling of any kind. I want a MiniDumper created at startup and deliberately leaked through a function-local static pointer. That way a crash during static destruction or exit still reaches it. I also want CrashTrigger::FromEnvironment so a crash can be forced on demand for testing. I don't install the handler directly in main. Instead I pass InstallCrashReporter to CQuillsong3App::SetCrashHandlerInstaller, probably so the app can install it once it knows a suitable name. Before any of that, main checks CrashReportApp::IsReportCommand, so that the reporter process does not install a handler of its own.

A stack overflow can only be reported if the signal handler runs on an alternate stack. So the TimerService thread and the SoundEngine playback thread each need a SignalStack, and other worker threads still need a look. A test should force a crash through the environment trigger and check that a report results. A second test should force an overflow on a worker thread.